Several source files in the IPC code each carry their own private copy of the same unaligned-read helper. One file calls it read_at; others call it load. Two files also each define the same width-and-signedness integer widener, under different names. The copies are identical in behaviour but scattered, so a fix or tweak to one can quietly miss the others. I want one shared definition of these buffer-access helpers that every file uses, with reading behaviour unchanged: unaligned reads, the same index scaling, and the same widening of 1-, 2-, 4- and 8-byte integers.

This file validates and loads IPC arrays. It has a file-local template, read_at, that memcpys one element of type T from base plus index times sizeof(T). It uses it for offsets in check_offsets and check_utf8, for the dense union offsets, for the int64 length prefix of compressed buffers, and for 64-bit words in count_set_bits. The memcpy matters because these buffers come straight from an IPC message, and a given element may not be aligned for T. Other files in the namespace hold the same logic under the name load. The comparer and the concatenation code each define an integer widener, load_signed in one and load_index in the other, with the same switch on width 1, 2 or 4 and an unsigned 64-bit default.

The cause is plain duplication inside anonymous namespaces. Nothing is wrong yet, but keeping several identical copies in sync is a chore. The byte-offset arithmetic is also written two ways: read_at casts sizeof(T) with static_cast, while the others use std::int64_t brace-initialization. I am putting load, store and load_index as templates and an inline function in the shared internal header, next to get_bit, which already lives there. That header then needs cstring for memcpy. I am not adding a new translation unit. These helpers sit in hot loops such as count_set_bits and offset scans, so they must stay inlinable. A header-level template keeps them inlinable.

I could keep read_at here and only merge the others, but that keeps two names for one operation. So every call site in this file moves to load with the same template argument and index, and read_at goes away. The shared load takes const void* where read_at took const std::byte*. Every caller here passes const std::byte* (offsets, bits, bytes.data(), offsets.data()), which converts implicitly. In the comparer, load_signed calls become load_index with the same arguments. The concatenation file's private load, store and load_index go, and its store_index probably now builds on the shared store. The dictionary index checker drops its private load too.

Edge cases are the same as before. The index times sizeof(T) is computed in int64 either way. The width switch still falls through to a 64-bit unsigned read cast to int64 for anything not 1, 2 or 4. Since the helpers were anonymous-namespace functions and are now in the enclosing namespace, I should check that no remaining file-local helper named load, store or load_index in a file that includes the header would shadow them or make a call ambiguous. For the duplicates removed here, the shared definitions replace them.

Tests should pin down that behaviour is unchanged. Offset validation should still reject a negative first offset and decreasing offsets, with the same messages. UTF-8 checks should still flag strings that start inside a character. Compressed buffers with a declared length of -1 should still pass through uncompressed. count_set_bits should give correct counts for lengths that are not multiples of 64 and for bitmaps at odd byte addresses. Dictionary-index comparison and concatenation should round-trip signed and unsigned indices of every width.